In an event script, a `sensors sensor-data` line takes only a datatype and a sensor id. The event it produces therefore carries no reading, and a script cannot feed a real heading, position or similar datum through the sensor path. I want the line to accept an optional NMEA sentence after the sensor id, such as `$HEHDT,274.1,T*2F`. The event should then carry the datum of the stated kind that this sentence holds. A sentence that cannot be decoded, or that holds no datum of that kind, should be reported as a bad line with its file and line number, like any other malformed payload.

The `sensor-data` parser in the payload table reads exactly two words with `Words(v, 2, false, "datatype sensor-id")`. It sets `datatype` and `sensorId` and leaves `event.data` empty. Anything that consumes sensor data from a script therefore gets an event with no record behind it. I will loosen the parse to two required words plus an optional trailing rest, described as "datatype sensor-id [sentence]". If the rest is empty, the event stays as it is today, so existing scripts keep working. If a sentence is present, I will run it through the project's existing NMEA line decoder rather than write a second parser for script use. That way the script path and the replay path build the same records, including `sentence`, `checksumValid` and the other fields.

The decoder can reject a line, or it can return several data from one sentence. On rejection I throw `BadValue` with "sentence rejected: " followed by the decoder's reason. Otherwise I keep the datum whose `datatype` matches the one the line names. If none matches, I throw "the sentence carries no datum of kind N", where N is the number as the user wrote it. If a sentence ever yields two data of the same kind, the last one wins. That is acceptable, but it is worth knowing. The `sensor-config` payload also needs a small update: the test's check on `SensorConfig` must now read `active` instead of `enabled`, to match the record.

The tests should pin down three things. First, a kind-7 line with `$HEHDT,274.1,T*2F` should build a `CompassHeading` with heading 274.1, a valid checksum, and the sentence stored verbatim. Second, the same HDT sentence under kind 0 should fail with the "no datum of kind 0" message. Third, plain line noise should fail with "sentence rejected: no sentence". Both failures must carry their `events.txt` line numbers and must not add events to the script.